The load mode of sthost reports only the plug-in's own time per message. On its own that number means little. The mode should also measure raw durable appends of the same bytes and report a per-round ratio against them. It must leave no extra files in the log folder, and the test should check all of this.

Today the load test checks the message count, the error count, and that 60 finished files exist, which is a .txt and a _single.xml for each of the 30 chats. The tool is gaining a baseline. When it runs, it prints a line about "raw durable appends of the same bytes to as many files" and a plug-in/raw ratio "over N rounds". That ratio line adds "(fewer than 15: use --messages 15 or more)" when the round count is below 15. If no baseline runs, it prints "no baseline:" with a note instead. The command passes the log folder it reads from the machine registry to runLoad.

The test should assert that the baseline actually ran in this setup, so it checks the raw-append line. With --messages 4 it should also get " over 4 rounds (fewer than 15". That ties rounds to messages per chat, which I infer from the hint to raise --messages, and it confirms the warning appears. The file count stays at 60. I'll update the comment to say the baseline's scratch files must be cleaned up, since any file left behind would change that count.